The application keeps a placeholder for the link to the bank-statement program. It only reports that nothing runs, so the program cannot be started from the app, and its WM_COPYDATA requests to the main window go unhandled. These are hello (11), result (12), reset (13) and show-journal (14). The link should start the program for a given owner, passbook and bank detail, and track its progress through these requests. It should accept them only from the program it started, and report failures through the usual last-error record, so that bank-feed reconciliation works end to end.

Today BankFeedLink is an empty shell. It holds a single running_ flag that nothing sets, and Running() always answers false. Its own comment says nothing of the link runs and the state stays idle. The application object keeps one for the whole run, but there is no way to launch the bank-statement program and no handler for what that program sends back. Any caller of Running() will need a look, because I am replacing that accessor with a real state.

The program talks to us by sending the main window WM_COPYDATA with dwData from 11 to 14. Each request carries the same fixed record: three 16-byte ids (owner, passbook, detail), then a 32-bit window and a 32-bit result, 56 bytes in all. I am declaring that record packed and asserting its size, so that the layout is pinned to the bytes on the wire rather than left to the compiler. The state becomes an int with five values: idle, launched, hello received, result received and reset received. It sits beside the peer window, the owner window and the peer process handle. The peer window arrives with the hello and leaves with the reset or with Clear. The owner window and the process stay until Clear, which also closes the process handle. The constructor and destructor both call Clear, so the handles never start or end in an undefined state.

This only works if WM_COPYDATA can cross processes, and the window layer needs changes for that. SendMessageA to a foreign handle now has to forward the bytes over the window channel. The receiving side has to rebuild a COPYDATASTRUCT that is valid for the length of the call. It must pass the sender window in wParam only when that window belongs to the calling process, and 0 otherwise. Each slot's lock file also has to record its holder's pid. With that, GetWindowThreadProcessId can tell whose window a handle is, and WaitForInputIdle can tell when a started program has its first window. IsFromPeer builds on this: it compares the sender window's process with the process we launched. The frame can then take requests 11 to 14 from that process alone, rather than trusting whatever window handle a message names.

Launch needs clear results. It returns -1004 while a peer window is still known, -1003 without an owner, -21101 when there is no install folder, -21103 when the start fails, and 0 once the program is idle for input. Each handler returns -1003 when a request has no data or carries fewer than 56 bytes. Every long result also goes to ClMsgMgr::SetLastError under the source "UtyPFEvent", and 0 clears the record. IsPeerAlive has to cover two cases. With a window known, the program counts as running while that window still has a process. Without one, it counts as running while the process has not ended, or when it cannot be opened.

The tests should pin down the cross-process path. A request from another process must arrive with its kind, its bytes and a sender window whose process matches the caller. A request that names someone else's window as sender must arrive with none. A request to a window that is gone must answer zero. For the link itself, the tests should cover the short-record rejection, the state moving through hello, result and reset, the peer window being dropped on reset, and IsFromPeer refusing windows of other processes.